The CRM menu already has an "Agenda" entry (DM10), but choosing it does nothing: unlike "Catálogo de Prospectos" and "Administración de Prospectos", no window is tied to it. Users with permission to DM10 should get their agenda, "Agenda para el Usuario: …", after the same re-identification and salesperson check as the other prospect items. It should open as an ordinary non-modal window. While it is open, the menu should stay blocked as it does for the other items. Closing it with Escape and confirming the exit prompt should let the user open it again later.

Right now `prospects::RegistraVentanas` registers handlers with `VentanasMenu::Registra` for the prospect catalogue and the administration mode, plus the process editor, but nothing for DM10. The menu entry can exist and be permitted, yet a click has no window to open. The agenda form is already there as `frm_Agenda`, so the missing piece is one registration that shows it.

I'll register DM10 with a lambda that calls `forms::instance<frm_Agenda>().Show()` with no modal flag. The catalogue and the process editor open through `Show(forms::vbModal)`, and copying that is the obvious choice. But the agenda is meant to stay open beside the main window, so it has to be modeless. I don't want the handler to repeat the re-identification or the salesperson check. The other items probably get both from the `VentanasMenu` dispatch around the registered lambda, and the existing tests rely on that. I still need to confirm that the guard covers any registered code, not only those two, and that it also refuses a second item while a modeless window is loaded. The test will show whether it does.

The tricky part is what happens while the agenda is open. A modal form blocks the menu on its own, but a modeless one doesn't. So the "one at a time" rule has to come from the dispatcher itself. Clicking DM10 again must not even ask for identification, and DM06 must not load `frm_cat_prospecto`. Closing goes through the form's Escape handling, which asks "Desea Salir de la Ventana?". After a Yes the form must really unload, or the menu would stay blocked for good. After that, a new identification followed by DM10 should show the same instance again.

The fixture has to insert the DM10 menu row ('Agenda', module 'D') and grant it to ANA, and the test file needs the `frm_Agenda` header. The new test should check several things. DM10 is enabled. After `identifica()`, clicking it shows the agenda with `isModal()` false. The caption is "Agenda para el Usuario: A". `listActividades` has no rows, since the fixture has no activities. Clicking DM10 or DM06 again while it is open changes nothing. The exit prompt comes up and unloads the form on Yes. Finally, the agenda opens again after a fresh identification. The file's header comment should also mention the agenda.